The Windows automation code mixes naming styles. Free functions such as OpenDocument, NewApplication, NewForm and NewTorb use PascalCase, while the rest of the code uses snake_case. These free functions should follow the project's snake_case convention so the code reads consistently. Behaviour must not change.

WindowsDialogs::open_document forwards to the free function OpenDocument. OpenDocument takes a path and a progid that defaults to L"Word.Application". It resolves the path through host::native_path and host::file_path, then checks GetFileAttributesW. A missing path or a directory counts as not found. It is a plain free function in the automation namespace, so it should carry a snake_case name like the member it backs. I'm renaming it open_with_program. I'm not folding it into open_document, because the free function exposes the progid parameter and the bool return, and tests call it directly.

Every caller has to change with it. That means the header declaration (keeping the default argument) and the Help test that expects error 53 with host::kHostSource for a missing document. The test helpers NewApplication, NewForm and NewTorb get the same treatment, becoming new_application, new_form and new_torb. Their definitions probably need the same rename. Since nothing else changes, the existing tests pinning error numbers and sources are enough to check that behaviour holds.